Reading the addresses out of a poll answer is done twice, in the command-line client and in a second program, and the two copies differ slightly. Neither requires the reply to actually be long before taking raw bytes as addresses. I want one rule for both, covered by a test, so a whole bus of readers is always read the same way.

Today the client's scan and inventory use a decoded PollAnswer when there is one. Otherwise they fall back to longPollAnswer, which takes the raw reply when every byte is at most kHighestAddress (200) and none repeats. The other program's addressesOf does the same with a std::set and its own copy of the constant. Neither checks length, so a short undecoded reply made of distinct small bytes passes as a bus. That conflicts with the stated purpose: only answers too long for the window's noise rule should be read this way. I'll move the rule into classify as one function next to classifyReply. It will prefer the decoded value, then accept raw bytes only when long answers are allowed and the reply is at least kMaxPollAnswer bytes, probably the same threshold the window uses. The flag lets the window keep its refusal while the client and the other program pass true.

Both callers shrink to one call. Inventory and addressesOf fall back to an empty array, and scan keeps its failure message. The test should pin down several cases: a 32-reader bus is taken with the flag and refused without it. A repeated address or a byte of 201 rejects the reply. A decoded value wins even when the flag is off.